When a card slot write fails after the reader has already taken part of it, the table keeps treating the write as if nothing happened. The slot should stay marked for change with the new values, and the log should say so. That way the next "Update cards" run delivers them and the table never claims old values the reader may no longer hold.

Today fail() treats every stopped slot write alike. The header promises that an unconfirmed write changes nothing in the table and ends with "> ERROR". That is wrong once the reader has acknowledged words on the HLM:BUS. It is also wrong once the M:BUS frame has echoed (WriteConfirmed) and only the reset reply is lost. In those cases the slot may already hold the new card, so restoring the old row lies about the reader's state.

I plan to add slotWriteInDoubt(). On the HLM:BUS it returns true when acknowledged words are counted above zero; on the M:BUS it returns true when WriteConfirmed is set. It is false when no slot ids are held or the operation is btnSendParams. I need a counter that resets in begin() and in startHlmSlotWrite(), and it is probably bumped wherever a WriteData reply comes back. That bump site still needs a look.

In fail() I log "> Slot N may hold the new values: it stays marked for change!" for each slot in doubt. I also tell the events side about those slots, so it keeps the new values with IsCardChanged set, and that handling needs writing elsewhere. For the M:BUS I add "> Data written, reset of the reader not confirmed!". I keep the update-run slotDone path as it is.

Tests should cover a lost read-back, a differing read-back, words cut after part 0, and an M:BUS reset lost. Each should check that both the table and the saved file hold the new values and stay marked, and that the M:BUS case logs no "Card not written" error.